The rules for what makes a valid analysis request exist only inside the command-line parser. These rules cover which coefficient names exist, "all" standing alone, which weights each coefficient takes, counts input ruling out Hubert's and Conger's kappa, and the bounds on --confidence and --kappa0. A program that links the library through <kappa/kappa.h> and asks for the same analysis would have to rewrite them, and could easily accept or refuse different requests. The library should refuse exactly what the command line refuses, with the same messages, and give the same results for the same request.

Today the command-line parsing file owns all of the request checking in its anonymous namespace. That includes a local UsageError struct, and the tables of alternatives, coefficients and weightings. It also holds the list helpers trim, splitList, inQuotes, orList, parseName and parseNames, and checkWeightsApply with its weightList message helper. The "all" rule for --coefficients is inline in parseArguments: "all" alone means every coefficient and sets allCoefficients, and "all" mixed with others is refused. So are the counts rule (Fleiss by default, Kappa and Conger refused unless allCoefficients), the confidence bound (above 50 and below 100), the kappa0 bound (finite, at most 1) and the test for keepRaters. None of this can be reached from outside the file, which is why a library caller cannot share it.

I want these rules to live in one request module, which I pull in with inference/request.h, and I want both the command line and the library to call it. I could also have the library build an argument vector and run the command line. But that would tie library callers to option spelling and text output. Copying the rules into the library is worse still, because two copies drift. With one module there is a single source for names, bounds and refusal texts.

To keep the existing throw sites working, UsageError becomes an alias for the module's RequestError rather than a separate type. parseDelimiter and the other checks then keep throwing it unchanged. This file still uses trim (in parseNumber), inQuotes, parseName and parseNames for --weights and --alternative, and kWeightings and kAlternatives. So these helpers and tables have to be exported from the new header, not dropped. kInputFormats and kOutputFormats stay here, because they are purely command-line concerns.

The request, allCoefficients and dropIncomplete all feed the step that prepares a study for analysis. So I group them in CommandLine as a PrepareOptions member called prepare. Every use becomes cl.prepare.request and cl.prepare.dropIncomplete. The "all" handling moves behind one setter. The counts rule moves behind a function that is told whether --coefficients was given, because the Fleiss default applies only when it was not. keepRaters becomes a function of the prepare options and the diagnostics flag. It must still be true for --drop-incomplete, for --diagnostics, or when Conger is requested. The numeric bounds become small predicates, isConfidenceLevel and isKappaUnderTest, which the library can apply to its own numbers. The messages for the command-line flags stay here, since they name the flags. checkWeightsApply is called with cl.prepare.request and cl.prepare.allCoefficients as before.

There are edge cases to keep. "all" with other names is still an error, and "all" still suppresses the Kappa/Conger refusal for counts. The --weights file detection has to read the new request location. The weights check still runs after the counts default is applied, so a defaulted Fleiss is what gets checked against --weights. Other code that reads cl.request needs updating, such as the reference tests that pass cl.request to analyse. Anything else that reads allCoefficients or dropIncomplete off CommandLine probably needs a look too.

Tests should pin down that each refusal message is unchanged word for word: unknown names, empty items, duplicates, "all" mixed with others, coefficients without applicable weights, and Kappa or Conger with counts. A test should also run the examples both through runCommandLine and through the library, from readBytes through prepare to analyse, with equivalent options, and check that the numbers match exactly, NaN for NaN.